Two problems with key requests. First, the container request that OpenSSL signs carries a NULL parameter in its sha1WithRSAEncryption signature AlgorithmIdentifier, while the store generator writes the OID with no parameters at all. The two generators should produce the same form for this request. Second, when the folder chosen for a .p8 key cannot be searched, for example a name over the length limit or links that loop, making the request throws an exception. It should instead end with the write helper's usual error code and message.

In createCspKeyRequest the request is signed with X509_REQ_sign and EVP_sha1, and OpenSSL fills in the signature algorithm as the OID followed by a NULL parameter. The store generator's requests have the OID alone, so ours differ at the byte level. The signature is computed over the request information only, not over the outer signature AlgorithmIdentifier. That means I can replace that identifier after signing without breaking verification. I'll build an X509_ALGOR set to NID_sha1WithRSAEncryption with V_ASN1_UNDEF and no value, and install it with X509_REQ_set1_signature_algo. Because set1 copies, I free my own copy whether or not it succeeds. If it fails, the request fails with 52807, the same as a failed sign. createP8KeyRequest goes through its own signing path and should keep OpenSSL's NULL form. The tests should pin both encodings exactly: 30 0b plus the OID for the container request, and 30 0d plus the OID plus 05 00 for the library request. They should also keep checking that the signature verifies.

The second problem is in createP8KeyRequest's loop that finds a free file name. It calls std::filesystem::exists(path), and the throwing overload raises filesystem_error when lookup fails. That happens with ENAMETOOLONG or ELOOP from a folder whose links form a circle. I'll switch to the error_code overload. On error it returns false, so the loop stops and keeps the current path. platform::writeFileWithFolders then attempts the write, fails, and reports its own code and message. That path already explains the failure to the user, so there is no reason to add a separate check.

A test should cover both folder cases: a 300-character name, and a symlink pointing to itself with a folder under it. Each must not throw, must return 53301 with an empty request, and must add exactly one message. It is probably worth confirming that the helper returns 53301 for both kinds of error.